Today a record file is split into lines at every LF. A CR LF file whose field holds a lone LF therefore has that field broken into two lines, which shifts every record after it. In a file that uses CR LF line ends, a lone LF should stay inside its field. It should show as a space and be written back exactly as read, so typed text and record alignment survive a read and save.

Right now LineWalker and forEachLine end a line at every LF and strip any CRs before it. The RecordTable::fromFileBytes comment promises the same: "Lines end at LF". That is fine for LF and CR CR LF files. In a CR LF file, though, a stray LF inside a description becomes a line end. The four-lines-per-record grouping then slips, and later records read as the wrong fields. I'll decide per file. If the bytes hold any CR LF, only an LF preceded by CR ends a line. If they hold none, every LF still does, so pure LF files keep working. Guessing per line instead would leave CR LF files ambiguous.

Both line readers need the rule. The sixteen-byte forEachLine path must skip a lone LF, including one at offset 0. Display code and the search index should map control characters in a field to spaces. The comment on fromFileBytes must state the new rule. A test should place lone LFs at every block offset and first in a field, compare the split against a plain reference splitter, and check that saving writes the bytes back unchanged.